The headless test screen cannot act like a real window manager. It cannot resize a window and report it, as a tiling manager does. It cannot move a window without telling the program, as a compositor like weston does. It cannot focus a window on its own, as Alt+Tab does. It also does not record whether a dialog was modal when it appeared, or which window the program raised. So double-clicks on a moved window, clicks on a disabled owner and refocusing while a modal box is open all go untested. The headless screen needs to support these cases.

The headless backend keeps each native window's client rect, shown flag, presented pixels, title and owner, plus a focus slot and a stacking order. The display interface probably now declares `SetModal`, `ActivateTopLevel` and `QueryClientRect`, so this backend has to override them. I want each one to behave like an X window manager, not just store a value. `ShowTopLevel` will snapshot `modal` into `modalWhenShown`, because managers read a window's state when it maps. A test can then check that the about box was modal at map time, not just modal afterwards. `ActivateTopLevel` appends to an `activated_` list and then sets input focus, so tests can see which window the layer brought forward and in what order. `QueryClientRect` answers only when a `movedSilently` flag is set, then clears the flag. That models a layer that has to ask where the window is, and an unmoved window gives no answer.

On the test side, `Configure` updates the rect and injects a Configure event. `MoveSilently` shifts the rect and sets only the flag. `GiveFocus` injects FocusOut for the current holder if there is one, then FocusIn, then sets focus. Once windows can move, pointer events must carry both coordinates. `NextEvent` will keep the scaled device point as rootX/rootY and make x/y relative to the window's current client origin. It falls back to 0,0 when the window is unknown. The new MainWindowRun test pins this down: it tiles the window, moves it silently, double-clicks, checks the box centre, clicks the disabled main window, and refocuses it.